Only the player's entry lookup knows how to walk a package directory. Anything else that needs the directory, such as `tavtool list` and `extract` or the tests, has to decode the records again on its own. Those copies can disagree with the player about names, the terminator, truncated files and entry ranges. The tool should see and report a package's directory exactly as the player reads it, including where it ends and which ranges do not fit the file.

Today `package_read_entry` does all the directory work inline. It seeks past the header and reads 32-byte names, stopping with nothing on a short read or an all-zero name. It compares each name with `strncmp` over 32 bytes and skips the offsets with `fseek` until it finds a match. Then it reads the two big-endian offsets and checks the inclusive range against the file size. None of that can be reused, so the tool probably keeps its own byte-buffer directory reader (its `load_package` calls a `package_read_directory` over the whole file). The tests build records by hand. I want one reader in the player library that takes a stream, because that is what the player uses, and that returns more than a yes/no, so the tool can say how the directory ended. There are four outcomes: a record, the terminator, a clean end of file at a record boundary, and a cut-short record. A zero name followed by truncated offsets still counts as the terminator, as it does now. A 32-byte name has no zero byte, so the copy must stop at 32.

The lookup and the size check become their own functions, and `package_read_entry` is rebuilt on them. The size check keeps the current rule: end = start − 1 is empty wherever it points, a negative size is rejected, and anything else must end before the file does. The tool's loader then moves to these functions, and the tests use a shared builder instead of local record code. Tests should cover each of the four outcomes, 32-byte and overlong lookup names, empty entries pointing past the file, and ranges that end at or beyond the file size.